Backtracking into an alternation gives wrong results. When a later part of the pattern fails after an alternative has matched, the matcher should retry with the next alternative. Examples are "x(ab|a)b" on "xab", "(CA|CB|N)$" on "HN" and "a(b|)c" on "ac". Match results and captured groups must be correct for such patterns.

A pattern like "x(ab|a)b" against "xab" first takes "ab" inside the group, then fails on the trailing "b". The right answer needs the matcher to back into the group and try "a". The same holds for "(CA|CB|N)$" on "HN", where only the last alternative at the second position fits, and for "a(b|)c" on "ac", where the empty alternative has to be used. Today this resumption is probably not correct. Either the match fails, or the group positions reflect the abandoned alternative. I'll fix how the matcher resumes inside an alternation when backtracking. Special-casing these patterns would not cover the general problem.

The tests should pin down the whole match and each group's text. For "x(ab|a)b" the expectation is "xab" and "a". For "(CA|CB|N)$" it is "N" twice. For "a(b|)c" only "ac" comes back. The existing cases, where positions from a failed alternative are not kept, must keep passing. The fuzz harness traps when a match reports no substrings. The empty-subject ".*" rule legitimately does that, so I'll factor it into one flag. The same flag then also guards the comparison against the general matcher.